Two TOML code paths each carry their own copy of the same low-level text handling: the bare-key character test, UTF-8 encoding of escaped code points, cursor helpers such as peek, blank skipping and newline handling, and the decoding of quoted keys. The pre-scan that judges a document before the reader sees it decodes basic and literal keys with its own hand-written logic. If that logic drifts from the reader's, the two can disagree on what a key is (for example whether "a" and "\u0061" name one key). I want one shared definition so both always agree, with no change in what documents are read.

The Scanner here walks a TOML document to decide whether it should be refused or rewritten before the main reader handles it. Its header comment says every method returns false where the walk ends, where the reader throws or cannot read the text. So the Scanner's idea of where text stops being readable, and of what a key is, has to match the Reader's. Today it keeps private copies of IsBareKeyChar, HexValue and AppendUtf8, its own AtEnd, Peek, StartsWith, SkipBlanks and Newline, and a hand-rolled BasicKey plus an inline literal-key loop. The Reader in the other file has its own IsBareKeyChar, IsForbiddenControl and AppendUtf8, and an equivalent set of cursor helpers under slightly different names (SkipSpaces, SkipNewline).

The need is not a visible bug so much as two definitions of the same thing. The copies already differ in small ways. The Scanner's StartsWith clamps pos_ with std::min before taking a substring, while the Reader's uses compare at pos_. The Scanner's literal key stops at '\n' and its BasicKey rejects escaped surrogates and code points above 0x10FFFF. Whether the Reader applies exactly those rules still needs a look. Either way, nothing ties the two together. Any fix to one leaves the other behind, and the Scanner may then track or flag keys (the SOH keys in soh_keys_ in particular) differently from how the Reader later names them.

I could keep the Scanner self-contained and just audit it against the Reader, but that only fixes today's state. Instead I put the character predicates, the UTF-8 encoder and a small text cursor holding text_ and pos_ into one shared header. I have both classes inherit from that cursor privately and let the quoted-key reading in the Scanner call the cursor's ReadBasicString and ReadLiteralString. Those are probably the Reader's string readers lifted into the shared type. That way the Scanner decodes keys exactly as the Reader does by construction. Inheriting rather than holding a cursor member keeps every existing text_[pos_] access in both classes working unchanged, so the edit stays mechanical.

Some things stay local. The Scanner's SkipComment just runs to the line end, while the Reader's starts at '#' and can fail. They have different contracts, so I leave both where they are. In the Reader I rename SkipSpaces to SkipBlanks. In the Scanner, Newline becomes SkipNewline in LineEnd and in the blank-line loop. The comment on the old BasicKey, about "a" and "\u0061" naming one key, moves to SimpleKey, because that is where the reason still applies. The Scanner's own fields text_ and pos_ go away, and refusal_, rewrites_ and soh_keys_ stay.

I need to check the edge cases where behaviour might shift: an escape at the very end of the text, a four- or eight-digit escape cut short, a surrogate or out-of-range code point, a literal key broken by a newline, and a CRLF line end right at the end of the text. If the shared readers reject control characters that the Scanner's BasicKey used to pass through, the Scanner now stops earlier. That is consistent with the Reader failing there, which the header comment allows.

Tests should show that both paths agree on keys written as "a", 'a', a and "\u0061" (including in duplicate-key cases), that a key decoded to begin with \x01 via an escape is still recorded in soh_keys_, and that bad \u and \U escapes end the scan. Existing tests for both files should pass unchanged.